A silent install (/S) runs with no visible window, so another tool has no documented way to ask a run in progress to stop. The hidden window exists, but its class name is private to the unattended-run code and no test covers what happens when it receives WM_CLOSE. Tools need to be able to find that window and post WM_CLOSE to it. The run should then end as cancelled, with the cancelled exit code, leaving nothing installed, even while a download is still under way.

Today the unattended run creates a hidden WS_POPUP host window. Its class is the literal kHostClassName, which sits in an anonymous namespace in the run's own unit. Nothing outside that unit can name the class, so an outside tool, or a test, has to copy the string. I want to move the name into the unattended-run header as kUnattendedWindowClass, with a comment saying a tool posts WM_CLOSE to the window it finds by this class. CreateHostWindow then uses that constant both for registration and for CreateWindowExW. That gives one spelling of the class and makes it the stated contract, instead of a hard-coded copy inside a test.

The test has to show that WM_CLOSE really ends the run while work is in flight, not just before it starts. I route the core package path to a 1 MiB body that stalls after 4096 bytes, so the download hangs. I wait for two requests: the tool list, then the core package. Then I poll FindWindowW on the class for up to 10 seconds, because the window may appear slightly after the requests do. I also check that the window is not visible. Then I post WM_CLOSE. The exit code starts at 99 so a missed write is obvious. I expect the run to exit within 30 seconds with SetupExitCode::kCancelled, and Zorvex\Vornecast.exe must not exist under the base folder.

How HostProc handles WM_CLOSE today still needs a look, to confirm it cancels the stalled download and does not just destroy the window while the run waits on. The EndsWithTheTest guard makes sure the process is killed if an assertion fails, so a stuck installer does not outlive the test.